The headless startup test only checks that the movie read through the file functions is over 1000 bytes. Now that the movie is packed into the built program and served from memory, the test should prove that. It should check the exact size and that no loose file exists on disk.

Today the test in HeadlessStartupTest.MovieIsReadThroughTheFileFunctions checks three things. The reported path ends in main12.swf, it sits next to LUMORA_BINARY, and the size is greater than 1000. That lower bound would still pass if a real main12.swf were lying beside the binary, so it cannot tell a disk read from a read out of the store appended to the executable. The movie now lives inside the program, with its contents taken from movie/main12.html under LUMORA_SOURCE_DIR. So I'm pinning the reported size to that source file's exact size, and I'm asserting that the reported path does not exist on disk.

Together those two checks mean the bytes came out of the memory image with nothing dropped or padded, and that no stray extracted file exists. I'm keeping the filename and parent-directory checks. The filename check still holds because the store entry is named main12.swf, so the program keeps asking for that name even though no such file is on disk. A comment will say why the path is missing. Byte-for-byte checks of the contents belong in the pack-store tests, so here comparing sizes is enough.